Opening an .xlsx workbook loads its whole shared-string table as one inflated block and keeps it as a vector of strings. A large or damaged workbook can exhaust memory this way, since the part may inflate to far more than the archive's size. The shared strings should be read in a streaming way and held compactly, with a bound, and a table too large should be reported as damage rather than crash the import.

Right now XlsxReader::readSharedStrings calls readWholePart and parses the entire part at once. Every string then goes into a QVector<QString>. XlsxSheetParser holds a const reference to that vector and looks strings up through sharedString. The reserve is taken from the uniqueCount attribute and capped at 1 << 20 entries, but nothing bounds the data itself. I want to stream the part in pieces of whole <si> elements, the same way sheet rows are streamed. That means generalising readPrologue, nextPiece and endOfLastRow to take an element name, and capping pending data at maxPendingBytes.

Storage also moves into a dedicated XlsxSharedStrings type that keeps the table compact and bounded, so the parser header now forward-declares that type and takes it in place of the vector. I keep it as a const reference, because parsing runs on worker threads and only reads the table. The constructor and the reader's member have to change with it. A test should check a few things: shared strings that cross block boundaries still resolve to the right text, an out-of-range index is still caught, and an oversized table ends as a LegacyError rather than a crash.